The polygon mesh interface declares its UV and face-parameter methods with raw float pointers. It also gives the begin_removing_vertices, begin_mesh_update, begin_removing_faces and begin_removing_edges hooks a bool argument that the real calls do not take. As a result, callers have to pass loose float arrays, and the begin-style calls do not match how the host actually invokes them. The declarations should use a proper 2D vector type for UVs and face parameters. get_uv should return its result by reference. The begin hooks should take no extra flag, so the interface matches the expected vtable slots.

Today polygon_mesh_interface describes UV coordinates as bare floats. get_face_parameters fills a float*, set_uv takes a const float*, and get_uv writes into a float* and returns void. The four begin_* methods in slots 443, 445, 447 and 449 each take a bool before the reserved pointer. Their end_* partners take only the reserved pointer. A float* does not say how many components it holds. The extra bool on the begin calls probably does not match what real callers pass. Every override and call site inherits both of these mistakes.

I want to use a 2D vector type, vec2. In the header a forward declaration of vec2 is enough, because every use is a pointer or a reference, and it keeps the include graph light. The implementation file then includes foundation/vec2.h. set_uv takes a const vec2&. get_uv takes a vec2& out-parameter and returns it as vec2&, so callers can use the result inline. get_face_parameters keeps pointer semantics as vec2*, since it may fill several entries and returns an int32_t. I am not sure what that count means, so it needs a check. The begin_* methods drop the bool and keep their bool return. None of the slot numbers move, so the numbered layout stays intact.

The out-of-line stubs must change in step with the declarations. They still just call not_implemented(365). I also need to look for any subclasses or callers that pass float arrays or a bool to the begin methods, because those will stop compiling. A test should check that set_uv followed by get_uv round-trips a vec2. It should also check that get_uv returns a reference to the object passed in, and that the begin/end pairs work with no arguments.